Reading a PEM file converts its whole contents to UTF-16 text before anything is searched. For a large certificate bundle this doubles the memory and spends time converting bytes that are mostly plain ASCII. UTF-8 files, which are the usual case, should be checked for validity and then searched in their original bytes. The file should be converted only when a UTF-16 or UTF-32 byte-order mark requires it. The result must stay the same: the same files must be accepted or rejected, and the same certificate blocks must be found, whatever the encoding.

Right now `readTextFile` opens the file, reads it all, and passes it to `decodeTextFileBytes`. That function checks for a byte-order mark in a fixed order. UTF-32 LE comes before UTF-16 LE because the two marks share their first two bytes. It then strictly decodes the rest, or, with no mark, decodes it as strict UTF-8. Every caller therefore gets a `QString`, even for a multi-megabyte UTF-8 bundle. The `ByteOrderMark` struct and `decodeStrictly` are hidden in an anonymous namespace, so no other code can use them to handle the UTF-8 case differently.

I plan to split the detection out into `byteOrderMark`, which returns the mark's length and encoding or nothing. I'll add `isStrictUtf8` as a validity check that doesn't decode, and make `decodeStrictly` visible. `decodeTextFileBytes` then becomes a thin mix of these pieces and behaves exactly as before. The file reading moves into a new PEM text holder. It keeps UTF-8 bytes as they are, removing a UTF-8 mark in place so the buffer isn't copied. It decodes only the non-UTF-8 marked cases. A cheaper option would be to decode lazily inside `readTextFile`, but then it would still have to return a `QString`, and the whole point is not to build one. So `readTextFile` goes, and its callers, and the header's declarations, still need a look and an update. The `ByteOrderMark` struct probably has to move into the header too.

The main risk is that the two UTF-8 paths disagree. `QByteArrayView::isValidUtf8` has to reject exactly what the strict decoder rejects. That covers encoded surrogates, overlong forms, values past U+10FFFF and sequences cut short. Any difference would make a file valid or invalid depending on which path reads it. Searching bytes also needs the certificate-block search to work on byte ranges. Those ranges must line up with what the string search finds when they are sliced and converted back.

For tests, the decoding table should gain rows for a lone UTF-16 surrogate, a UTF-8 surrogate, an overlong sequence and a code point past U+10FFFF. For every row with no mark, the check should assert that `isStrictUtf8` agrees with `decodeTextFileBytes`. The certificate-block test should run each input both as a string and as UTF-8 bytes and expect the same blocks.